The penalty rows for cycles that charged a late fee can only be built inside the penalty detail's own routine. Other reports, such as the contract overview and the lease cost statistics, need the same rows from their own walks. Today that means duplicating the row-building code.

Right now `rows` in the penalty detail builds the ledger, runs the walk with the `penaltyDetail()` variant, and then loops over `walk->cycles` in place. For every cycle whose `charges` is above zero it appends a "欠违约金" row. Each row's late span runs from the cycle's due day to the settlement day, and the rate is `terms.dailyRate`. The walk setup itself is also inline, built from stored receipts counted under the variant. Other reports that run their own variant, probably the new overview and lease variants, would have to copy both pieces.

I want the cycle-to-row loop to become a free function in the header. It takes the walk, the daily rate and the settlement date, so a caller that ran a different variant can reuse it. The `terms` are deliberately not passed in, because only the rate is used. The header then needs the latefeewalk include for `Walk`. Alongside that I pull the walk setup into a `ledgerWalk` helper next to `ledgerTerms`, taking the variant as a parameter. `rows` keeps its refusal behaviour and still appends the credit rows after the cycle rows, so its output should stay the same. The tests add the overview and lease variants to the walk cases and the receipt-counting cases. They should check that zero-charge cycles are skipped and that the span ends on the settlement day.